Several order-sending tests rely on assumptions they never check. They index into the lines of the sent order file without first confirming it has enough lines. They also read the first message box shown, even when a different or extra dialog appeared. A malformed file or an unexpected dialog then produces a confusing failure, or a pass for the wrong reason. The tests should state these expectations explicitly, so a failure points directly at what went wrong.

In the file-content test, the sent data is split on newlines and then lines[1] and lines[2] are read directly. If the attachment is truncated or empty, that indexing asserts deep inside Qt instead of giving a clean test failure. I want a QVERIFY that there are more than two lines before either index is used, so the failure shows the failed lines.size() > 2 check. In the mail-handler test and the MKP-deviation test, the check is MessageBox::shown().first().text. That only looks at the first dialog and ignores any others. If the code starts showing an extra box, or shows the expected one after another, the test misses it or compares the wrong text.

I'll assert that exactly one message box was shown and then compare its text. I'll use MessageBox::last() rather than first(); once the count is pinned at one, both refer to the same entry. Pinning the count matters more than which end I read. This is probably the stricter form other tests in the project use. The expected strings stay the same: GetLangStr(999000043), and GetLangStr(999000038) with the Monokalifosfaat (MKP) suffix. The stap values and the other checks around them stay unchanged.